The console UI garbles its output when progress windows, prompts and typed input meet on a terminal. A progress window keeps redrawing while a question waits, so its lines land under the prompt or wipe out a half-typed answer. An empty progress window, opened before it has a title, is printed anyway. Answers typed ahead appear in the wrong place. Debug output cuts through prompts. When input ends or the console stops, an unanswered question takes its default button, which may be the destructive choice. The output should stay readable, and no answer should be taken that nobody gave.

Today `Step` handles print requests first and then calls `DrawPassiveWindows`. That function redraws every dirty passive window as soon as its throttle allows, whatever is on the prompt line. `ServeDialog` and `ServeRequest` each write their prompt inline, set `promptFor`, and on taking a line only clear `midLine` when the terminal echoes. So a progress update arriving while a question waits is written straight after the prompt, or over it when drawn in place. The user's typed characters get overwritten or split. `promptFor` also stays set when the window it belongs to can no longer take input, for instance when a modal child has disabled it. That would keep anything gated on the prompt held forever.

I'll give `DrawPassiveWindows` two flags. `hold` means a prompt is waiting, so nothing is drawn. `flush` means a question is about to be printed, so whatever is due is drawn now and the throttle is ignored. `Step` computes both before serving anything: `hold` comes from `promptFor`, and `flush` from whether any request is still unshown. The window's state then comes before the message about it. To keep `hold` honest, `PromptAlive` checks whether the prompt's request is still queued or its dialog still `WantsLines`, and clears `promptFor` otherwise. I prefer holding back to redrawing the prompt after every progress tick, because a re-emitted prompt still scrambles whatever the user has already typed on that line.

An empty progress window is opened and titled later, and its first picture says nothing. I'll require some visible static text to be non-empty before a window counts as passive. A window with no static texts at all still counts. When a passive window closes, the other views are marked undrawn, because their last picture is now above the closed one and the window taking input should be shown again.

Prompting and taking a line move into `Prompt` and `TakeLine`. `Prompt` records how many lines were already queued (`aheadOfPrompt`). Those were echoed by the terminal before the prompt existed. When `TakeLine` consumes one of them on an echoing terminal, it re-emits the line so the answer appears after its prompt. A line typed after the prompt only ends the line, as before. The dialog prompt also gains a "(? for help)" hint. Separately, any echoed read means the terminal wrote below the last block, so `TakeInput` drops `blockOwner` and the next picture is not drawn in place over the echo.

On end of input, on `ConsoleUiStop`, and in `AskBox`'s fallback, `defaultButton` is replaced by `MessageBoxCautiousAnswer`. That picks the escape answer, then No or Abort if present, and only then the default. The end-of-input note says so. A default of Yes on a destructive question should not fire unattended.

Debug output goes through the writer hook the debug module now offers. When the console draws on stderr, `WriteDebug` trims trailing newlines, emits whole lines under the console lock, clears `promptFor` so the prompt is written again, and wakes the loop. Otherwise it writes straight to stderr. The debug side probably calls the writer with its own lock held, so `Ready` installs the writer before taking the console lock to avoid opposite lock order. `StartLocked` resets `aheadOfPrompt`.

Tests should pin down several behaviours:
- A progress update during a pending question is not written until the answer arrives.
- A message flushes a throttled redraw first.
- An untitled, empty progress window prints nothing.
- A typed-ahead line is echoed after its prompt.
- End of input picks No over a Yes default.
- Debug text lands as whole lines with the prompt reprinted.